The main window always opens at its fixed 1x pixel size. On large or high-resolution screens that makes it tiny. The window should open at a sensible zoom for the screen it is on. Players should be able to zoom in and out, limited to what the screen can fit, and the game should remember their choice.

The window's controls are placed at fixed 1x geometry, and the client area is pinned at 319 by 302. The new starting zoom depends on the screen, so I want the step choice as two pure functions that take a measured window and the available screen size. A test can then pin the arithmetic without needing a real screen. On a first start, the step is the largest one at which the window, including its frame, takes up at most half the available height. The largest allowed step is the biggest at which the window fits at all. A saved step is clamped to that largest. The window measure keeps the frame separate from the client and menu bar, because only the client and menu bar scale, while the frame does not.

The test fixes a window of 319 by 302 plus a 21-pixel menu bar, with a frame of 2 by 26. It pins three common screens. At 1920x1048, which is 1080 minus a panel, I expect a first start at step 1 and a largest of 3. At 2560x1440 I expect 2 and 4. At 3840x2128 I expect 3 and 6. Elsewhere, the zoom-in, zoom-out and actual-size actions need to grey out at the bounds. The layout helpers need to scale geometry, fonts and line widths together.